Code that drives the document editor today reads `form.editor().editor()`. The outer call is the data-bound wrapper that ties the document to a dataset field. The inner call is the cursor that text operations act on. Seeing the same word twice makes every call site ambiguous, and in the Qt window the widget also answers to `editor()`. I want the form's bound-document accessor and the cursor accessor renamed so each says what it is. The form should do exactly what it does now, and every caller and test should be updated to the new names.

Right now MainForm exposes the data-bound document through `editor()`. That object binds to a dataset field (`Bind(&dm.cdsEDITOR, "RTF")` or `Bind(&dm.cdsRTF, "TEXTO_RTF")`). It also offers Refresh, Changed, WriteBack, LoadFile, CurrentRtf and document(). The text-editing handle sits under it, and it is also called `editor()`. So a line like `InsereCampo` in ShowSequence ends up calling `form_.editor().editor().InsertText(...)`, and `NormalizeBrackets(form_.editor().editor())`. From the call alone nobody can tell which layer receives which call.

I'm renaming the form's accessor to `bound()` and the inner handle to `cursor()`. This is a pure rename with no behaviour change. The other options would be to hoist the cursor operations onto the form, or to leave the names and add comments. Hoisting would widen MainForm's surface. Comments wouldn't fix the call sites. In ShowSequence the Bind calls in CarregaCampos change, and so do the InsertText/NormalizeBrackets/Changed sequence, the Refresh and HighlightWords in Visualiza, and the ShowPreview argument. None of the gestao branching, the kModoCompras/kModoOrcamento check or the highlight logic changes.

Other callers need the same rename. These include the merge code (Substitui, TomaArquivoRvf, MesclaDocumento, MesclaSecretaria), the storage and template tests, and the test helpers that type and read text. The Qt window's widget accessor should probably lose the `editor()` name too, since the keyboard test clicks into it; `vista()` fits. For tests, the existing suites should pass unchanged apart from the names. They already check that the shown document is `bound().document()`, that saves persist cursor edits, and that close prompts fire. Any leftover `editor()` reference will fail to compile, which is the check I want.